Video outputs are written straight to their final paths as soon as the encoders start. A run that fails early, because the encoder cannot start, cannot open its file, or the first frame errors, has already replaced the previous run's good video with a broken or empty one. The earlier run's files should stay untouched until the new run shows it is actually producing output, and only then be replaced.

Today the renderer builds one encoder command per rasterised field in its constructor from the render config's template and `field.output`. Each encoder therefore writes the final file from its first frame. The run is moving to staging: output files are opened under temporary names and committed once the run proves itself. So this renderer has to do two things. It must hand encoders the staged path, and it must report when every encoder has shown that it writes its file.

I'll build the commands in `openEncoders()` instead, since that is when `com->outputs` exists. I only substitute the staged path when the template ends in whitespace. Then the output is the command's last word and really is the file written. If the template runs straight on into the output, the output is part of some other name, and it is passed through unchanged.

For "shown" I'll add an `outputsShown()` override backed by a per-encoder `shown` flag. An encoder counts as shown once it has read more than one frame's bytes, because ffmpeg opens its file when it has the first frame. It also counts if it ended with status 0 when its input closed. The pipe's read-ahead could make that byte count lie. So before writing an encoder's second frame I wait, up to `kFirstFrameWaitMs`, for it to read the first; after the timeout the write goes ahead anyway. Once an encoder is shown, it stays shown, including after close. `noteShown` is therefore also called before closing on a failed write and in `finalize()`. Before the first frame the answer is false.

Tests should pin down four things: false before any frame, true once each encoder reads past a frame, the staged path used only when the template ends in a blank, and the second write waiting on the first read.